On Windows, node rights do not work at all. Asking a file or directory for its access-control list, setting one, or asking whether a given account may execute it ends in a "function not supported" error. Callers that manage permissions on files therefore cannot run on Windows. I want these calls to work: read a node's rights, apply an access-control list or a raw native descriptor, and answer whether an account can execute a file. On volumes without persistent ACLs, the rights calls should fail with a clear file-system error rather than a generic one.

Today the shared node code has stub bodies for getACL, setACL and isExecable. Each one traces and then calls syslib::throwFunctionNotSupported. isExecable first rejects a null account and only then throws. The Windows-specific node file already answers fileSystemSupportsSecurity by checking FS_PERSISTENT_ACLS in the volume flags. It also lists directories for versions and handles missing parents and attributes, but it never touches security. The account layer already has a neutral security descriptor and a CSyACL/CSyACLImpl pair, but no converter yet between the neutral and the Windows descriptor (getNativeSecurityDesc, nativeToSecurityDesc). So what is missing is that converter and the wiring from nodes into that layer.

I plan to remove the stubs from the shared file and give the real bodies to the Windows node file, next to fileSystemSupportsSecurity. That keeps Windows headers (aclapi, the security-desc and file-security API headers) out of common code. A small helper in an anonymous namespace reads the native descriptor of a path as SE_FILE_OBJECT and converts it to the neutral form. getACL and isExecable both use it. A second member, requireSecurity, does the check-report-throw once. When the volume lacks persistent ACLs, it reports "syslib.filesystem.ACLsNotSupported" with the path and throws ESyFileSystem. That way every rights entry point fails the same way instead of each one inventing its own message.

setACL first validates the incoming list through CSyACLImpl::implOf with the full signature, so a foreign or empty list is rejected before the volume is even queried. Then it calls SySecurityImpl::setNamedSecurity with SetNamedSecurityInfoW, the descriptor, the object type and whether the owner changed. I deliberately ignore the inherit mode, the error handler and the progress observer. Windows pushes inheritable entries down to children itself, so walking the tree by hand would duplicate that work and could fight it. setNativeACL takes an opaque pointer. It throws on null, wraps the pointer in a CSyWinSecurityDesc, requires security, and applies it the same way.

isExecable starts from GetBinaryTypeW, so a non-binary file is never executable. If the file is a binary and the volume keeps ACLs, I read the descriptor. When a DACL is present, I OR together the allow masks and the deny masks of every entry belonging to the account's SID, to Everyone (S-1-1-0) or to Authenticated Users (S-1-5-11). Inherit-only entries are skipped, since they do not apply to the file itself. The answer is "allowed contains FILE_EXECUTE and denied does not". When there is no DACL, or the volume has no ACLs, the binary-type answer stands. Either way I log an info message naming the path and the account, and trace the result.

One more place has to change. A cross-volume move in the shared code copies and then removes, so the target gets whatever rights the copy gives it. A plain rename keeps the node's rights. To match that, the move should capture getACL before the copy, when security is supported, and reapply it to the new node. How that handles a target volume without ACLs still needs checking when I write it.

Tests should pin down several things. Reading a file's list and writing it back should round-trip. Deny entries should sort before allow entries in the native text. A right set on a directory should show up on a child through inheritance. Rights should survive rename and move. isExecable should go from true to false when FILE_EXECUTE is denied to one of the matched SIDs, and should be false for a non-binary file. On a non-ACL volume, the rights calls should throw ESyFileSystem and log the not-supported error. A null account or null native descriptor should be rejected.